The "Abrir..." buttons on the Utilitários page stay disabled, because nothing in the main window ever gives them the action that starts the utility. The main window also has no single place that knows how to find and start the companion programs, meaning the utility modes and the transmission program whose path is set on Configurar. The main window should own that, so the buttons work and the configured path is honoured.

Right now the main window builds its pages and hands them out through accessors such as paginaUtilitarios() and paginaConfigurar(). The Utilitários page exposes botaoNotasFiscais() and botaoArquivoTexto(), but nothing in the window calls defineAcao on them. I want one object, ProgramasCompanheiros, that knows how to locate and start these external programs. The window owns it through a std::unique_ptr and reaches it through programasCompanheiros(), which returns a reference so callers never check for null. The header only forward-declares the class. That means the window's destructor has to be defined in the .cpp, where the type is complete, and I still need to check that. The wiring goes into two helpers, ligaConfigurar and ligaProgramasCompanheiros, so montaMolduras stays about layout.

The page no longer needs its Q_OBJECT or a Sessao member. The accessibility test changes to match: it expects the name "Consulta Nota Fiscal: abrir" and the help button named BotaoUtilitariosAjuda. A test should pin down that the button still sits inside its frame and that help opens topic 6. Window tests that move between pages should save Config/PathQiv empty, so that start-up goes to Validar and leaving Configurar asks for nothing.